The search cost model's filter odds no longer match what the engine's sequence filters do. The engine now tests some sequences at a higher degree: for small primes q where 2 is a power of q modulo p, the test degree is raised beyond gcd(step, p - 1). The model and the test that checks it against real primes still use gcd(step, p - 1) alone. Cost estimates therefore overstate how many primes each sequence is searched for. The model's odds, and the reference used in its test, should follow the engine's actual test degree.

Today the test's reference `searched` first applies the parity condition: -k or -2k must be a square. It then sets d = gcd(step, p - 1) and, when d > 2, asks whether -k*2^e is a d-th power mod p. The model's `gcd_spread` builds the matching distribution, treating each prime q of the step independently: q^j divides p - 1 for one prime in phi(q^j). The engine filter goes further. If 2 is a q^c-th power mod p, then for n ≡ e (mod step) the factor 2^(n - e) is a q^(c+a)-th power, where a = v_q(step), as far as p - 1 allows. So the q-part of d becomes q^min(v, c + a) in place of q^min(v, a). The model and the reference both miss this.

I'll bring the reference in line first. For each of the engine's order test primes q, I count v = v_q(p - 1), a = v_q(step) and c. I grow c while c < v, q^(c+1) stays within the engine's maximum power, and 2^((p - 1)/q^(c+1)) ≡ 1. Then I multiply d by q once for each j from min(v, a) up to min(v, c + a). Computing this directly per prime, rather than reusing the model's spread, keeps the test an independent check. The model gets a per-prime spread over x = min(v, c + a). Its q = 2 case needs care: 2 is a square exactly when p ≡ ±1 (mod 8), so for q = 2 the odds of c depend on v and do not simply fall as 1 in q^c.

One test case breaks the model's independence assumption. For k = 27, whether -27 is a square is the same as whether -3 is, and that depends on p mod 3, which ties it to the 3-part of p - 1. I'll swap 27 for 33. It has the same parity, so each class still keeps its k's parity as a sequence file's do, and the reason for the swap goes in a comment.

The test should pin that, over the primes between 1000000 and 3000000, the simulated share of searched primes matches the model for every case. The steps 720, 360, 12 and 45 exercise the parts at 2, 3 and 5. Other tests whose expectations depend on the filter or class splitting probably need a look too.